The Lyrics theme does not show lyrics. It attaches a lyric view, a label, the bar and a cover, but it has no layout of its own, so the words of the song never appear. The wanted behaviour is this. A small cover sits on one side. The label sits under it on black and is always left-aligned. The song's lines appear on the other side one at a time, at random heights, each fading in and out. For a stream with no timing, the lyrics should keep reading on from where they stopped. A state report should also say which lines are showing, so the display can be checked.

Today the stage builds the mosaic and lyric views as plain named layers. It keeps the tiles as a vector of floats that ageTiles increments, and that vector is only the frame counters. setMosaicTransparency and setLyricTransparency just store a number that nothing draws with. drawLabel picks left alignment only from m_geometry.alignment and never touches the label's background. A plain layer cannot draw lyric text or know which slot is lit, and this is the reason the Lyrics theme shows nothing.

I will give the stage real views, a CompositeMosaicView and a CompositeLyricView, both built over the shared tile storage. The tiles become StageTile values rather than bare floats. A tile then carries more than its counter (what it shows, its slot), and ageTiles bumps tile.counter. Both views take m_tiles at construction, which probably means they keep a reference to it. So setUpViews keeps reassigning the same vector instead of replacing the member, and I still need to check that nothing resizes it while the views hold it. The transparency setters move out of line and forward the alpha to the view when one exists. relativeSizes passes the computed font size to the lyric view, guarded because the view may not exist yet. The header only forward-declares the composite classes, so mosaicView() and lyricView() also move into the source file: turning those pointers into a ::Layer* needs the full types.

The reading position for untimed streams belongs to the engine, which keeps it from cycle to cycle. The stage only reports where the Lyrics layout left it. I reset m_lyricsReading at the start of every layout, before the theme's layout runs. That way any other theme reports none, and a stale value from an earlier Lyrics layout cannot leak out. The Lyrics layout then sets the value itself. The engine side takes lyricsTiming from the details only for the Lyrics theme, though it sets the reading position in it for every theme.

For the state report, describe adds entries only when the current theme is Lyrics and a lyric view exists. It reports the window length, the first line of the window, and each lit slot with its slot, line, text and alpha. An empty window has no first line, so that entry becomes JSON null instead of reading first() on an empty list. The alpha is widened to double for the JSON value.

The label change is small. For Lyrics, the label is left-aligned no matter what the geometry's alignment says, and it gets a black background. Every other theme has its background set back to transparent each time the label is drawn. Without that, switching away from Lyrics would keep the black box.

Tests should pin down several things. ageTiles advances each tile's counter. The transparency setters reach the views. describe writes nothing outside the Lyrics theme and writes null for the first line of an empty window. lyricsReadingPosition is empty after a non-Lyrics layout. The Lyrics label is left-aligned on black even when the alignment says right, and a later non-Lyrics label has a transparent background.